The saver tools disagree on how they report command-line mistakes. saver-effects says "--fps wants a value" and prints "usage: saver-effects" in lowercase, while other tools print a capitalised "Usage:" line. A mistake should read the same in every tool: the tool name and the problem on the first line, then a "Usage:" line. The tests should expect this one form.

Today saver-effects reports a missing option value as "--fps wants a value" and follows a mistake with a lowercase "usage: saver-effects" line. Its --help output also contains "usage: saver-effects list". saver-pack keeps its own usage text with a capitalised "Usage:" and its own UsageError class, and for a bad option it writes only one line to stderr. Each tool formats its errors by itself, so the wording has drifted apart. I am moving the tools onto a shared command-line helper, with tool::UsageError and a tool::TToolText carrying the name, synopsis and descriptive text. Once that helper produces the messages, saver-effects will say "--fps needs a value" and print "Usage: saver-effects …".

The saver-effects tests then need to follow. In VideoMistakesAreReported, the missing --fps case should expect "--fps needs a value" and the search should be for "Usage: saver-effects". The other cases keep their messages, such as "--fps wants a whole number from 1 to 240, not '0'". Each case should still assert exit code 2 and that the first stderr line is "saver-effects: " followed by the message. In MistakesAreReported, --help should still exit 0 and its output should contain "Usage: saver-effects list". Other tools and their tests probably need the same check. The saver-pack test, for example, should now expect two stderr lines: the "saver-pack: " mistake, then "Usage: saver-pack ".